The results-table drawing code names its per-mode row drawers inconsistently. The record-mode drawer already uses a plural "Rows" name, but the elimination, placed-start, win, race, lap and points drawers use a singular "Row" name, even though the results table calls all of them the same way. This makes the dispatch in the table-drawing routine read unevenly and makes the helpers harder to search for as one family. I want all of these drawers named in the same plural form as the record one. Nothing drawn on screen should change.

DrawResultsTable loops over the table's entries with an index k and a screen position y. For each entry it picks one drawer. Modes 1 and 2 go to DrawRecordRows. Mode 4 on page 0 goes to the elimination drawer. Placed-start mode on page 0 goes to its own drawer. The wins page covers modes 4 and 5 on page 1 and mode 3 on page 2. After that come the race drawer on page 0, the lap drawer on page 1, and otherwise the points drawer, which also takes steps and sinceStep. Every drawer takes (k, y, RowColours), looks up its entry through Row(k) or Standing(k), returns early on a null entry, and then writes text and numbers at fixed columns.

The only real problem is naming. DrawRecordRows is plural and the six siblings are singular: DrawEliminationRow, DrawPlacedStartRow, DrawWinRow, DrawRaceRow, DrawLapRow and DrawPointsRow. They sit side by side in the same if/else chain and have the same shape, so the mismatch looks like a difference in meaning that isn't there. I could go the other way and make the record drawer singular. But renaming six helpers to match one is no worse than renaming one to match six, and DrawRecordRows probably has callers or references elsewhere that I would rather leave alone. So I'll move the six to the "Rows" form. Other renames are happening nearby for the same kind of consistency, for example the key-redefinition handler becoming KeyRedefinePage, so this fits that direction.

This is purely mechanical. Each definition gets its new name, and each call in DrawResultsTable is updated to match. The arguments stay exactly as they are, including which lookup feeds ColoursFor: Row(k) for the elimination, placed-start, race and lap drawers, and Standing(k) for the win and points drawers. The branch conditions and their order must not move, since the order decides which page wins. Placed-start, for instance, is checked only after the mode-4 page-0 case.

Before renaming I need to check whether any of these functions are declared in a header, referenced from test code, or named in comments elsewhere in the project. If they are file-local helpers, the definitions and the single dispatch site are the whole job. If a test or another translation unit uses the old names, those references have to change at the same time, or the build will fail. Those old names must also not collide with anything else, so a project-wide search is the safe step. One small quirk is that a "Rows" drawer actually draws a single row per call. I'm accepting that to match the existing DrawRecordRows rather than reopening the convention.

Since behaviour must stay the same, the checks are mainly that everything still compiles and links, and that the drawn output is identical. Any test that renders the results table should produce the same output on each mode and page as before: the elimination score column, the placed-start text, the win count with its singular or plural label, the race and lap columns, and the stepped points animation. If a test exercises DrawResultsTable directly, a case per branch would confirm that each one still reaches the right drawer.